The full-text index class and the background library indexer name their public methods and signals in PascalCase: OpenForUpdate, OpenForSearch, Stamps, Store, Remove, Move, Search, PageText, and on the indexer Start and Finished. Qt's own API and most of our code use camelCase, so these stand out at every call site and make the two conventions easy to mix up. Rename them to camelCase (openForUpdate, search, start, finished and so on) without changing any behaviour, and update every caller, including the tests and the benchmarks, so that everything still builds and passes.

The FullTextIndex header declares its public interface in PascalCase. That covers OpenForUpdate, OpenForSearch, Stamps, Store, Remove, Move, Search and PageText. Its private helpers, such as create, close, removePages and pagesWith, are already camelCase. So the class mixes two conventions, and the public half is the odd one out next to Qt. LibraryIndexer follows the same pattern with Start and the Finished signal. None of this is a bug. It is a naming cleanup, and the goal is that no behaviour changes.

I rename at the declaration and the definition and then follow the compiler. The header comments stay as they are, because they describe behaviour, not names. The implementation bodies stay exactly as they are. openForUpdate still closes, makes the directory and recreates a damaged index. openForSearch still returns false when the file does not exist. search still returns nothing for empty terms or a closed database. Only the identifiers change.

One thing needs checking. In the implementation, some local variables probably share names with the new methods. stamps() builds a local QHash called stamps, which shadows the member function inside its own body. That is legal and harmless, but it reads oddly, so I'll confirm that no code inside those bodies calls the method by its bare name. remove and move are also common identifiers. Inside FullTextIndex, an unqualified call to remove or move could now resolve to the member rather than something else. removePages already uses a QSqlQuery named remove, and std::move is always called qualified. I should grep the implementation for bare remove( and move( calls to make sure none of them changes meaning.

LibraryIndexer is a QObject, so renaming the signal Finished to finished needs care. Any string-based SIGNAL() connections or QML bindings would break silently rather than at compile time. The tests and the benchmark connect with pointer-to-member syntax, so the compiler catches those. I still need to search the rest of the project for old-style connects or meta-object lookups by name. Finished also becomes finished, which QThread and other Qt classes use too. If LibraryIndexer derives from one of them, the new name could hide an inherited signal, so I'll check its base class.

The callers to update include this test file, with its found helper and the checks in followsTheLibrary, unreadableUntilChanged, rebuiltWhenDamaged and backgroundIndexerFollowsFolders. They also include the benchmark Setup, which copies an index through stamps, pageText and store, along with BM_Query and BM_EventLoopGapWhileIndexing. The text-fold test that checks the index against a scan needs updating as well. UpdateIndex and the window's search path probably call these methods too and need the same treatment. UpdateIndex itself keeps its name in this change, since it is a free function outside this cleanup.

No new tests are needed. The existing suite already exercises every renamed method: opening for update and for search, storing, removing, searching for pages, surviving a restart, rebuilding after damage, and the background indexer emitting finished after start. If they all build and pass with the same expected results, including the same read counts and page lists, the rename is behaviour-preserving. The benchmarks compiling is the last check that nothing was missed.